Each paper output (the PDF writer and the PNG pictures) runs its own loop over the printed forms. Each works out the sheet size and where the form sits on it, and each decides alone how to finish, including whether a blank page is needed when no form is wanted. That duplication lets the outputs drift apart in placement and in end-of-job behaviour, and any new output would have to copy it again. The outputs should share one page loop that places forms the same way everywhere. The PNG output must keep its current behaviour: staged pictures, final numbering, and cleanup when the job fails.

Today writePaperPngs passes a lambda to escp::printForms. For each Page the lambda calls sheetFor and formPlace itself, paints the form into a grayscale QImage and saves it as a numbered ".partial.png". A small Staged struct remembers those paths and deletes them in its destructor unless `kept` is set. After printForms returns, the function renames every staged file to its final name, padding the number to as many digits as the page count has, sets `kept`, and returns the count. The PDF writer has the same sheetFor and formPlace pair inside its own page method. Its caller adds the blank page when `count.given` is 0 and then calls finish with the title.

The shared escp code now gets a page-loop abstraction. A device takes a placed sheet, called SheetPage, which carries the form, its sheet and its placement, and it has a finish step. printPages drives any device: it places each form with placeOnSheet, adds a blank sheet only for a device that says it needs a page, and calls finish. My part here is to turn the PNG writer into such a device, PngPages, instead of keeping a one-off lambda.

I could leave the PNG path on printForms and call placeOnSheet inside the lambda. That would share the placement code but not the loop and the finishing step, and the PDF path already moves onto printPages. Making PngPages a class also puts state in the right place. The prefix and pixels-per-unit are set once in the constructor, the staged paths become a member, and the cleanup moves into the destructor. This replaces the separate Staged struct and its `kept` flag: finish renames the files and then clears the staged list, so the destructor has nothing left to delete after a successful job.

Edge cases. printPages raises before finish, so when the interpreter fails partway the destructor still deletes every staged partial file, as before. If a rename fails in the middle, m_staged is not cleared. The destructor then tries to delete all staged paths, including ones already renamed. The old code behaved the same, and remove with an error_code ignores paths that no longer exist. PngPages does not override needsAPage, so it probably gets the base default, which the PDF writer overrides to true. When no form is wanted, no pictures are written and the result is 0. printForms already supplies its own blank form when there are no forms at all, so that case still produces one picture.

The return value changes from the staged count to `printPages(...).given`. With no extra blank page for this device, the two should be equal, since every form given reaches page once, but I want to confirm that `given` counts exactly the forms passed on. The numbering digits are computed in finish from pageCount(), which is the size of m_staged before it is cleared, so the padding matches the old behaviour. I also need to check that the PageDevice header builds in this frontend and that paintPaperPage accepts `sheet.form` as it accepted the Page before.

Tests should pin down these points. Page pictures get the expected sizes and the same final names with padded numbers for, say, a ten-page job. No ".partial.png" files remain after success or after an input that raises. A job that wants no forms returns 0 and writes nothing. The PDF output still gets its single blank page in that case, and its placement stays the same as before.